The shared description types for Form1's fonts and window are called FontSpec and WindowSpec. The header's own comments speak of "a font of the description", and the local variables are named spec. Those names read as if they were specifications, but they are plain descriptions of what the form looks like. I'd like the types and the parameters that carry them named consistently as descriptions, in the shared layout header and in both the Qt and Win32 front ends. The goal is that the vocabulary matches the comments and readers aren't misled.

Right now the layout header declares struct FontSpec and struct WindowSpec, and Form1Window() returns a const WindowSpec&. kDialogFont and kBoldFont are FontSpec constants, and Control and WindowSpec each hold a FontSpec field called font. In the Qt front end, sansSerifFont and fontFor take a const FontSpec& named spec. fontFor substitutes Form1Window().font when spec.isDialogDefault(), and setUpWindow binds the window description to a WindowSpec reference. On the Win32 side, MakeFont takes a FontSpec, and Form1::create and fitClientArea hold a local WindowSpec named spec. I'll rename the types to FontDescription and WindowDescription and the parameters and locals to described.

This is a pure rename, and behaviour must not change. Fields, defaults, isDialogDefault, the substitution list and the arithmetic all stay as they are. A using-alias for the old names would keep things compiling, but it would leave two words for the same thing, so I'll change every use outright. I'll leave MakeFont's parameter as font, because that name already says what it is. Some lines grow past the column limit, for example the QFont construction from described.face and the PixelRectOf call, so they need rewrapping. I still need to grep the whole project for any remaining FontSpec or WindowSpec, such as tests, other forms or helpers. The compiler is the main check here. The existing tests for font choice and window size should pass untouched. If any test names the old types, it has to be updated too.